The WAV writer cannot say no. Given more sample frames than a WAV file's 32-bit sizes can count, it wraps the sizes and produces a file whose header lies. Given a sample rate large enough to overflow the byte rate, it does the same. Callers have no way to learn that anything went wrong. Encoding and writing should refuse such input with a readable reason, and they should do so before allocating memory or creating a file.

Separately, when a folder sits where a sound file is expected, the one-line message should say so plainly. The sound then stays silent, as it does for other damaged files.

Today `encodeWav(samples, frames, channels, rate)` simply returns the bytes. Nothing in its signature can carry a failure. The RIFF size field counts the header's last 36 bytes plus the sample data in 32 bits. That means 2^30 + 1 stereo frames, which is 2^32 + 4 bytes of samples, wraps to a size of 4. The header is then silently wrong. The byte rate, rate × channels × 2, has the same problem: a rate of INT32_MAX overflows it even for a single frame.

I want encoding and writing to return a bool, with the bytes and a reason as out-parameters. I also want the size check to be its own callable that reports a problem string, empty when the request fits. A check buried inside the encoder is not enough. The headless driver keeps a whole play's sound for `--sound` and needs to refuse an overlong play up front, before it starts the game or creates its output folder. With a standalone check, it can ask the same question the writer asks and refuse with the same wording.

The boundary has to be exact. For stereo, the most a WAV file holds is (UINT32_MAX − 36) / 4 frames. That bound must pass, and one frame more must fail with a message that names both numbers and the duration at the given rate. For stereo at 48000 Hz the expected text is "1073741815 sample frames are more than a WAV file holds (1073741814 of 2 channels, 22369 s at 48000 Hz)". I will pin that text in full so the wording and arithmetic cannot drift. For the byte rate, I only assert that some problem is reported.

The refusal must come before any work. The test hands `encodeWav` a four-sample array while claiming 2^30 + 1 frames. The encoder will therefore read out of bounds if it touches samples before checking. The test also prefills the output vector and expects it empty afterwards, so a failure never leaves stale bytes behind. `writeWav` gets a reason out-parameter as well, and the test checks that no file exists at the path after a refused write. The `goodStereo` helper has to adapt to the new signature. It should fail the test loudly, with the reason, if encoding ever refuses valid data.

On the reading side, the loader now opens files through a shared input-file helper, which reports its own problem text. I add a folder named `folder.wav` to the damaged-file test and expect a third error line: the path followed by "cannot read the file: it is a folder; the sound stays silent". The existing missing-file line keeps its exact "cannot open the file" wording, and the cut file still yields only a line prefixed with its path. Nothing in this test should reach standard output.